The proxy machine's public interface exposes a mix of things: the machine interface the server uses, operations the proxy's own commands and factories need, and pure internals such as the axis and component tables, the alias list and the proxy-name translation for probe systems. Tests reach straight into those internals as though they were ordinary public API. That makes the class hard to read and makes it easy to rely on the internals by accident. The internals should stop being part of the public surface, and the tests should keep inspecting the same state as before without changing what they check.

Today the merge, open, soak, configuration, transfer, command and probe-system tests call members like axis_table(), component_table() and aliases() directly on an MProxyMachAbstract. Some probe-system tests also call probesystem_submach2proxy_name(), and some assign scandata_assignment directly. The header is being regrouped into the machine interface, the operations the proxy adds, the machinery for its own commands and factories, and the internals. The tables, the alias list and the name translation move into the internals, so plain public calls from tests will no longer compile.

I want the tests to keep asserting exactly what they assert now: which proxy names map to which submachine names, that Close empties the axis and component tables but keeps the aliases "a" and "b", that the axis table picks up "w" after a capabilities-changed poll, and so on. I have two options. I could friend each test fixture, or I could give the tests one narrow access point. I prefer a single test-access class, MProxyTestAccess, with static functions that take the proxy. Friend declarations for each fixture would spread across many test classes, and the header would have to know their names. One accessor keeps the internals private to everyone but that one test seam, and every use site is easy to grep.

In this file the change is mechanical. Every proxy.axis_table() becomes MProxyTestAccess::axis_table(proxy), and the same goes for component_table and aliases. submachines() and probesystem_table() stay public in the machinery section, so those calls remain as they are. The combined EXPECT_TRUE in the Close test gets longer, so I rewrap it. The conditional in the merge test that picks components or axes keeps its shape and just wraps each branch.

Elsewhere the same rewrite applies in the soak, configuration, transfer and proxy-command tests. The probe-system tests need a probesystem_submach2proxy_name accessor. The scandata rows assign through a scandata_assignment accessor, so that accessor has to return a mutable reference and not just the const getter the machinery section offers. split_movementpara_to_subcommands in the command test also loses an argument it was passed as null. That comes from the same header cleanup, so I need to check its remaining callers.

No test expectation should change. The accessor must return references to the live members, not copies: the soak check iterates the live table, and the scandata lambdas write through it. After the rewrite, the existing tests passing unchanged is itself the proof. Compiling them pins down that nothing outside the accessor still reaches the now-private members.